When document preferences are read, marks that fall outside the text or are out of order get dropped, but the rank of the marks that remain is not levelled again. Control bytes in mark names also pass through unchanged. Both should be cleaned so the loaded marks stay consistent and display sensibly.

AdjustDocPref already runs once the text is in place. It clamps marks, the selection and the scroll offset to the text and moves them back to character starts. It drops marks that fall outside the text or out of order, keeps the rank only when it matches the marks read, and stores an edit scale of 100 as 0. Dropping marks can leave the ranks of the survivors with gaps or in an inconsistent state, so I re-level the remaining ranks after the drop. I do it inside AdjustDocPref instead of in every caller, because that function is already where the mark set becomes final. Mark names read from the file can hold control bytes, which probably corrupt menus or lists. I turn those into spaces rather than stripping them, so name lengths stay the same.

The header comment needs updating to describe both behaviours. Tests should cover three things: a mark dropped from the middle leaves the rest with contiguous ranks, a name with control bytes comes back with spaces in their place, and the existing clamping results stay unchanged. I need to check whether the "rank kept only when it matches" rule still reads correctly after the re-levelling.